When the program runs as an installed copy, the source and project dialogs first open in the program's own folder. That folder is read-only and nobody keeps a disc there. On a first start, the dialogs should open in the user's own folder (Documents, home) instead. A portable copy should keep starting in its own folder.

Right now the shell state holds programFolder, workingFolder and helpFile, and every fallback for a dialog start goes to programFolder. startingPlace returns shell.programFolder when there is no lastProjectPath. The default settings seed lastSourceFolder from the program folder. For a portable run that is fine. For an installed run the user lands in the install directory. I'll give ShellState a startFolder, filled from a matching field in ProgramFiles, and an accessor startFolderOf that falls back to programFolder when the field is empty, in the same way workingFolderOf does. I could compute "documents unless portable" at each call site, but keeping the decision in the layout logic puts it in one place.

InstalledFolders gains a documents entry taken from the user's documents folder. programFilesFor sets the portable start to the program folder and the installed start to documents with a trailing separator, or to the program folder if documents is empty. defaultSettings and startingPlace then use startFolderOf. The tests should pin down both layouts' startFolder and that a fresh installed startup's lastSourceFolder equals it.